The X11 window code reaches up into the game. It includes the engine's header and the file-path helpers, and it finds and decodes the icon PNGs itself through libpng. Opening or resizing a window also takes several platform calls from the engine, in a fixed order: save the pointer, set the mode, centre the window, put the pointer back. The platform should sit strictly under the engine and the shell. It should call nothing of the game and take whatever it needs, such as the icon's pixels, as arguments. Opening a window should be one platform call.

Today the platform file includes "ficheiros.h" and "motor_grafico.h". Its window-icon section has a table of sides (16, 32, 48 and 64). It reads each size from the hicolor theme path through caminho_dados, trying the build tree first and then "../" beside an installed data folder. It decodes each file with png_image into ARGB longs and caches the result in function statics inside poe_icone_janela. The engine's prepara and redimensiona_janela call the platform in pieces. First guarda_ponteiro, then set_gfx_mode directly, then center_window, which in prepara runs even without a window, and finally repoe_ponteiro. The platform therefore knows where the game keeps its files, and the engine knows the platform's sequence for pointer and centring.

I want the dependency to point one way only. The header comment at the top gets a rule for this: the engine and the shell call the platform, and the platform calls nothing of the game. Applying that rule has two parts. First, the icon call becomes janela_poe_icone(dados, n), which only writes _NET_WM_ICON. It keeps the same checks on the display and on the window being None, and it returns early when n <= 0. That means an icon that failed to read, passed as an empty buffer, still means "no icon" and not a bad XChangeProperty. Second, the PNG reading, with its paths, its fallback and its error message, moves out to the engine side. The engine reads it once through a function-local static in motor_grafico::poe_icone and passes the data and the size down. The libpng and <vector> includes leave the platform, and the stray second <string> include goes with them. <X11/Xatom.h> moves up among the other X includes.

Opening becomes janela_abre(largura, altura). It saves the pointer, calls set_gfx_mode with GFX_AUTODETECT_WINDOWED, centres the window and restores the pointer. It returns false as soon as the mode switch fails, which leaves allegro_error for the caller's message. I considered exporting a separate centring call and leaving the order to the engine. But every caller needs the same order, and getting it wrong pulls the player's pointer into the window. So the order belongs in one place. guarda_ponteiro and repoe_ponteiro move into the anonymous namespace, and center_window is renamed janela_centra to match the platform's other names.

Other code has to change with this. The header loses the pointer pair and the old names, and gains janela_abre, janela_centra and janela_poe_icone. The engine's abre_janela uses janela_abre. redimensiona_janela uses it too, and on failure it stops calling exit(1): it marks the window gone and returns false, so the shell can end the run. Any caller that still says center_window probably needs a thin engine-side forwarder or an update. That is worth a grep across the tools and tests.

There are edge cases to watch. When the mode switch fails, janela_abre returns before repoe_ponteiro. That matches the old behaviour, where the pointer was never restored after a failure and the program exited. Centring now happens only when a window is opened. Before, prepara also called it without one, so I should check that headless runs relied on nothing it did. Reading the icon once per run must still hold across resizes, which the static on the engine side keeps.

For tests, the icon reader now lives outside X and can be tested without a display. It should produce, for each side, the width and height followed by side × side ARGB longs. It should give an empty result, with a message, when a file is missing or has the wrong size. On the platform side, a test should pin down that janela_poe_icone with n of 0 does nothing, and that a build of the platform links without the engine's or the file helpers' objects.